Small helpers are copied between files: the printf-style string formatter is defined privately in several shell sources, and the test command-line builder is redefined inside individual test files. I want one shared copy of each, so fixes land once. I also want the help-text parser's naming to read clearly, with no change in behaviour.

In help_options, each help line is matched and m[2] holds the trailing description of the option. From that text the code takes the brace list into values, the bracketed "low - high" numbers into low and high, and whatever follows the last '=' into default_value. The local holding it is called spec. That text is really the option's shape (allowed values, range, default), not a full specification. The generic name probably also risks confusion or shadowing while shared helpers start being included across the shell code, though I still need to check what else is visible here. I'm renaming it to shape and leaving every regex, the rfind('=') and the substr exactly as they are.

The rest of the work removes the duplicated format helpers from the retune report and playout-related sources in favour of a shared header. It also has the CLI test use the shared zenka builder from the test namespace. There is no behaviour change, so the existing help-parsing tests should pass untouched. They should keep pinning down values, low/high, and a default taken from after the last '='.